qvctl serve decides whether the shared page offers soft-key or hard-key panel keys by guessing from the instrument's reported model name, and the names do not reliably tell. Users of the hard-key panel instruments (360C, HN7700 lines) can end up with the wrong key set. The user should be able to say which panel they have, with soft as the default, and the usage and help text should document this.

Today Serve computes softKey from qv::ModelKindOf(model), treating any model that the table does not name as a hard-key panel. The model names do not actually separate the two lines, so the guess is wrong for some instruments. The desktop app asks the user through "Select Model" instead, so the command line should ask as well: a --panel option taking soft or hard, defaulting to soft, with anything else rejected as a usage error (kExitUsage) and a clear message. I'd rather have an explicit choice than a better heuristic, because there is nothing in the name to build one on. Dropping the guess also removes this tool's use of ModelTable.h.

In this file only the text changes. The short usage line lists the new option, rewrapped so that it still fits, and the help paragraph for serve explains that hard offers the hard-key keys (360C, HN7700) and that soft is the default. Serve's own usage text and the header comment need the same option. Because the soft keys have empty legends, MakeShareKeys should label them "Soft 1", "Soft 2" and so on. Tests should cover rejection of a bad --panel value, the soft default, and that hard selects the hard-key set.